Reading a whole file lives in the system-utilities layer even though it needs the file stream from the base-classes layer. Reporting exceptions from user handlers exists only in the controls layer, so non-visual components cannot use it. Both should be available from the base-classes layer, with behaviour unchanged.

Today SysUtils includes Classes.h only so that ReadFileBytes can open a TFileStream. TooLargeMessage sits beside it for the same reason, which makes the lower layer depend on the higher one. The exception plumbing has a similar problem. The stored handler, SetExceptionHandler, ReportException and the try/catch inside TControl::SafeCall all live in the controls unit. Non-visual code in Classes that runs user callbacks has no way to route a thrown exception to the application's error report. I'll move ReadFileBytes and TooLargeMessage into Classes and declare ReadFileBytes in its header. The handler storage, ReportException and a free SafeCall go there too, along with the iostream include. TControl::SafeCall then just forwards to ::SafeCall. Moving the code, rather than adding a second copy, keeps a single handler, so an exception from a control or from a component reaches the same place.

Behaviour must stay exactly as it is. ReadFileBytes still rejects a file whose reported size exceeds MaxSize, and it also rejects one that grows past MaxSize while it is being read. SafeCall catches only std::exception. With no handler installed, the message still goes to std::cerr. Callers that got ReadFileBytes through SysUtils.h probably need Classes.h now, and the Classes header needs <functional>; both still need a look. Tests should check the size limit, including the case where the file grows during the read, and the fallback to std::cerr. They should also confirm that an exception from TControl::SafeCall reaches the handler installed through SetExceptionHandler.